When an import is given a spreadsheet workbook without being told its format, the file is sniffed as delimited text and the import goes wrong. Such files should be recognised by their leading bytes and imported as a workbook, reading the first sheet and taking its first row as column names.

Today `read_signs` reads the head bytes of the input and always passes them to `delimited::standard_form_signs`, which probably guesses separators and quoting from that text. A workbook is a binary container, so guessing text signs from its bytes is meaningless and the later read fails or produces garbage. The fix is to check the same head buffer first with `workbook::starts_like_workbook`. If it matches, I set `run.options.xlsx`, `csv` and `header` to true so the run follows the existing workbook path with a header row, and I return early without computing signs. I prefer this to asking users to pass the flags themselves, because the head is already in memory and the check costs nothing.

I need to confirm that nothing downstream reads `signs` when `xlsx` is set, since it is left untouched. I also need to confirm that setting `csv` alongside `xlsx` is the combination the workbook reader expects. A short head buffer has to be handled safely by the sniff. Tests should cover three cases: an unflagged workbook imports its first sheet with first-row names, plain delimited input still gets signs, and input shorter than the signature falls through to delimited handling.